When the kernel cache's root falls back to a temporary directory that does not exist, the output check refuses it as a root the user could not create. As another user under an unwritable directory, that shows up as "Permission denied". The compile itself reports `the temporary directory "…" does not exist`. The plan check should report that same missing-directory error so users see the real cause.

In target_of, for an output that is a directory, I first run find_output_target on the output path and then check the root's ownership and whether the user may write into it. When the cache root sits in a temporary directory that is missing, and it is below a directory the user cannot write into, the walk or the writability check answers "Permission denied". The compile names the same case differently. It goes through run_kernel_place, which refuses a missing temporary directory with a "does not exist" error under "create {directory}". I'll split that existence check out of run_kernel_place into its own function, temporary_directory_exists. Then target_of can call it on CacheEnvironment::from_process().temporary_directory before the walk, and run_kernel_place keeps using it, so both paths produce the same message. A temporary directory that cannot be looked at passes that check, and the later checks name it.

The test runs as nobody with TMPDIR set and the cache, XDG and HOME variables unset, so the root falls back to the temporary directory. It should pin these cases. A missing directory is named as missing, and so is a missing one nested below it. An existing directory nobody cannot write into is still refused with Permission denied on vyr-stack-kernels. An open directory passes. Nothing should get created along the way.